When the whole contest log is held in memory, counting the QSOs of a band that were not moved there from another band is only possible by walking the band's key order record by record. That is slow for large logs. Wanted: a quick count straight from the held rows, falling back to the walk wherever the result could differ from it.

Today the only way to learn how many QSOs on band bc have ZuBand_alt 0 is a walk over a key that starts with the band column. When the log is held whole (not m_schlank, no m_fehler), all rows are already in m_zeilen with their record images, so I can count directly. Beside folgeMitErsterSpalte I add qsosAufBand(bc, anzahl). It returns false whenever the count might not match what the walk would give. That covers a lean log, a band column that ladeSpalten cannot load, and any matching row whose image names another band. A walk in key order stops at that row, and only the walk knows which QSOs come before it.

The match has to judge the condition the way erfuellt() does. That means vergleicheText with kOhneFall[Bandcode] and an exact length check. For the usual case of a one-byte ASCII code without case folding, I cache each row's one-byte band text in a new member, m_bandJeZeile, filled with 0 where the cell is longer. On that one-byte path I rebuild it whenever its size differs from m_zeilen. Tests should cover a mismatched image returning false, lean mode, and non-ASCII codes taking the text path.